The fanotify reader thread waits on only two things: the main permission-event descriptor and the shutdown wakeup. The filter now has a second source of notifications, the rename events, but nothing in the reader ever waits on or drains it. Rename activity therefore goes unnoticed until some unrelated permission event happens to arrive. I want the reader to react to rename notifications as soon as they are ready, keep answering permission events exactly as it does today, and still shut down promptly. While touching the file, bring its formatting in line with the rest of the tree.

Right now run() builds a two-entry pollfd array holding filter_.fd() and wake_. It returns if the wake entry fired. Otherwise it goes straight into read() on the fanotify descriptor and walks the event metadata: it counts overflows into the driver, skips events whose fd is negative, and answers and closes events whose metadata version doesn't match. A second descriptor that the filter exposes through renamesFd() never gets polled, so its readiness is invisible to the loop. The fix is a third pollfd entry for that descriptor. When it reports POLLIN, the reader hands control to filter_.renamesSeen(), and the filter does the draining. I'd rather not spin up a separate thread for renames. That would need its own wake path and its own join in stop(). A single poll loop gets shutdown through the existing eventfd for free.

Adding the entry changes one assumption in the loop. Before, any return from poll that wasn't the wake meant the fanotify fd was readable. Now poll can return because only the rename fd is ready. So the read has to be gated on fds[0].revents & POLLIN and otherwise loop back, or the reader would block in read() or hit EAGAIN without cause. Renames may be unsupported or disabled, in which case renamesFd() probably returns -1. poll ignores negative fds, so the loop needs no special case there, and a comment should say that. The wake check stays first, so stop() still wins over pending work.

The rest of the file's edits are formatting: single-line if bodies move onto their own lines, matching the other files. Tests should pin down three things. A rename notification reaches renamesSeen() with no permission event pending. Permission events are still answered. stop() joins quickly whether or not a rename fd exists.